The CLI command tests each repeat the same setup: a UTC time-zone guard, a scratch folder with a "home.pgr" document, and a local wrapper that pins "--now 2026-12-06 10:00" before calling the captured CLI runner. The transfer-command tests also spell out, row by row, the same four checks for a refused command. These copies can drift apart, and the next command test will add another. I want one shared base for CLI tests, so a refusal check states only the arguments, the exit code and the expected message, and the transfer tests keep the same coverage.

Right now TransferCommandsTest derives straight from ::testing::Test. It owns a TzGuard set to "UTC", a ScratchDir, and a doc path built from dir.file("home.pgr"), plus the FixedClock and the csv path that only this suite needs. A file-local run() puts "--now", "2026-12-06 10:00" in front of the arguments and calls runCliCaptured. In RefusalsAndFailuresLeaveEveryFileAsItWas, the test reads the document's bytes first. Then, for every row, it checks the exit code, checks that stderr contains the message, checks that stdout is empty, and checks that the document bytes still match, tagging each check with row.label. None of that is specific to import and export. It is the general contract of a CLI refusal, and other command suites probably hand-roll the same pieces.

So I'll move the time-zone guard, the scratch directory, the doc path and the pinned-clock run() into a CliFixture in a shared header, and the suite will derive from that. Next to it goes expectRefused(args, code, message), which asserts the four refusal properties. What stays in the suite is what is really its own: the FixedClock, the csv path, the document built in SetUp, and the extra check that the csv file is untouched. For labelling, one SCOPED_TRACE(row.label) per loop iteration replaces the label streamed onto every assertion. That tags the fixture's assertions too, which I couldn't reach with <<.

The snapshot of the document is the subtle part. The derived SetUp writes doc with saveDocument, so the base fixture can't take the snapshot in its own SetUp; at that point the file doesn't exist yet. expectRefused has to read the bytes itself just before running the command and compare them just after. That also makes it correct for any suite that changes doc between calls. The "--now" default has to stay exactly "2026-12-06 10:00" so the dates in the existing expectations still hold. The file-exists checks after the loop for x.vcf, x.ics and x.csv keep working unchanged, because they only need dir, which now comes from the base. The gtest, CliRun, ScratchDir and TzGuard includes move into the fixture header.

A similar cleanup applies on the GUI side. Two suites each define the same statusText() helper over the status bar's QLabel children, and MainFrameTest digs the label out inline. That helper probably belongs in the shared main-frame fixture so all three use it. The tests should pin down the same behaviour as before. Every refusal row must still fail with its code, print its message to stderr, print nothing to stdout, and leave both home.pgr and out.csv byte-for-byte intact. A failure must still name the row it came from.